When the local search tries to put a piece on an already used sheet, it can only drop the piece into a free rectangle or lay out the whole sheet again. A piece therefore often fails to go onto a sheet even though one guillotine-separated corner of that sheet, laid out afresh together with the piece, would hold it. Such chances are lost, and the search ends up with more sheets or more waste than it needs. I want the search to also try re-laying a small cut-off part of a sheet with the new piece, keeping the rest of the sheet untouched.

Right now `Packer::Pack` always lays pieces out on the full usable rectangle of the sheet type. It starts the stack from `t.usable` and checks the area bound against it. In `RunChain` the insert step first tries `InsertFree` on each candidate sheet. Failing that, it goes to the whole-sheet relayout tries that follow. Nothing sits between a free-rectangle fit and a complete relayout. A piece that fits only after three or four neighbours in one corner move around either gets dropped, or has to win a full random relayout, which with more pieces rarely succeeds.

`Decompose` already walks the guillotine structure of a sheet recursively over ranges of `refIds_`, and each call sees a rectangle `R` together with the pieces inside it. That makes it a cheap place to collect sub-regions. When a `nodes_` sink is set and the range holds at most `nodeMost_` pieces, I record the rectangle, the place indices and their summed area. A public `Nodes(sheet, most, out)` sets up `refIds_` as the identity over the sheet's places, runs `Decompose` from the usable rectangle, and clears the sink afterwards. Reusing the decomposition is better than writing a separate region finder, because it gives regions exactly where real guillotine cuts are.

Next, `Pack` takes an optional region. It lays out inside that rectangle instead of `t.usable` and uses it for the area test. One subtlety is `PlaceIn`. It treats the first placement on an empty sheet specially through `first = s.place.empty()`. Inside a region the packed sheet is empty too, but the piece is not the sheet's first cut. So I add an `inRegion_` flag and make `first` false when it is set. I still need to check what that special case does, but it probably concerns the first cut against the sheet edge, which does not hold for an inner region.

In `RunChain`, after `InsertFree` fails, I walk the candidate sheets. For each one I collect nodes of at most 10 pieces and sort them smallest area first, so the least disruptive change wins. I skip a node that is the whole sheet, since the relayout below already covers that case. I also skip a node whose free area is smaller than the piece, and one the piece cannot fit in any orientation according to `Packer::Ways`. For the rest I pack the node's pieces plus the new one into `nd.R` with 4 attempts. On success I rebuild the sheet: the places outside the node, then the new ones, with `used` raised by the piece area. The result must pass `Reflow` before I swap it in, so every accepted sheet is still a valid guillotine layout with kerfs. I only enable this when `prm.wucha == 0`. With a tolerance, region edges and kerf slack probably interact in ways the node rectangles don't capture. That needs a closer look before widening it.

Edge cases: `Nodes` can return false on a sheet `Decompose` cannot split, and then I skip that sheet. An empty node list simply falls through. Because the sink is cleared after use, normal `Reflow` calls never touch `nodes_`. `refl_` is cleared at the start, as `Reflow` probably expects.

Tests should check several things. A sheet with a crowded corner accepts a piece only through region relayout, and the result passes `Reflow` with unchanged places outside the region. `used` grows by exactly the piece area. A region pack never places outside `nd.R`. Unrestricted `Pack` calls still behave as before, including the first-placement handling.